zyr2font can show a font, convert it, and write it into the game, but it cannot combine two fonts. A user whose font covers only the lower half, or who wants the upper half from another font, has no way to build one font from both. They want to write a base font to a destination, taking another font's glyphs either where the base is blank or at codes they name, such as 0x80-0xAF,0xE0. Malformed code lists and missing files should get clear errors.

Today the command-line front offers --show and --convert. Convert reads a source font and replaces the destination whole, choosing the format from the extension. A merge command has to read two fonts, combine them, and write the result the same way. I will split the writing half of Convert into a WriteDestination helper, so merge and convert share one path for replacing the file whole. The per-glyph work (codes blank in the base, taking glyphs at a set of codes) belongs with the other glyph edits in the fonts library, where the web page can use it too, and not in the command code. That is why Glyph moves into the shared font header. --codes takes single codes and ranges from 0x00 to 0xFF, and a range whose start is above its end, such as 0x90-0x80, is rejected with a message that quotes the text given. A merge with fewer than three file arguments gets its own usage error, like --convert's.

In this file's command table, the test should pin down four cases. A default merge into .fnt that fills the blank upper half succeeds with no output. A merge into .bdf with an explicit code list containing both a range and a decimal 255 also succeeds. A backwards range fails with the exact --codes message. A merge with only two files fails with the three-file usage text. For these I add a half.fnt fixture: the test font with every byte from 1024 onward zeroed.